A reading-list entry can name more than one book, but the selected reading list only ever shows the first one. Any further books in that entry are silently missing from the grid and cannot be opened. This happens on both the desktop screen and the compact screen. Every book of every entry should get its own cell, in list order. An entry with no book should still keep its empty cell, as it does now. Tapping any cell should open exactly that book. Otherwise users cannot see or open everything they saved to a list.

Today every per-entry getter in ReadingListProvider (getBookId, getAuthorName, getBookDescription, getBookSubject, getTotalPages, getBookSize, getLink) takes an entry index and goes through entryItem(index). That returns the front of the entry's targetSources, or null when the list is missing or empty. So the provider's whole model is one book per entry. Whatever lays out the grid from these getters can only ever produce one card per entry. The second and later books of an entry are unreachable, and a tap can never resolve to them.

Keying everything on the entry index is the root of the problem. I could add a second index for the item within the entry to every getter. I could also redefine entryItem(index) to index into a flattened list. Both have costs. The first spreads a pair of indices through every caller. The second quietly changes what "entry i" means for code that still relies on it.

Instead I want two separate things. First, selectedReadingListItems() walks selectedReadingList in order and pushes a pointer to every TargetSources of every entry. It pushes a nullptr for an entry whose targetSources is absent or empty, so the empty cell keeps its place, and it returns an empty vector when there is no list at all. Second, the field formatting moves into static functions that take a single item: bookIdOf, authorNameOf, bookDescriptionOf, bookSubjectOf, totalPagesOf, bookSizeOf and linkOf. A null item gives the same defaults the getters use today: "Unknown", "No description", "No Topic", "0", the size fallbacks, and "No PDF". The existing index getters become thin calls, each passing entryItem(index) to its matching function, so their behaviour does not change.

The returned pointers point into the entries' vectors. They are only good while selectedReadingList is not replaced. Screens should rebuild their cells from a fresh call after each load rather than holding on to the pointers.

The grid builders on the desktop and compact screens, and their tap handlers, still need to switch to the flattened list and the per-item functions. Those are the other places I have to change. The tap handler in particular must resolve the tapped cell to its item, not to an entry index.

The test should cover both the desktop and compact screens. It should use three entries naming books [101, 105], none, and [102]. It should pin the card ids in order as 101, 105, 102. It should check that there are four cells and that the cell at position 2 is null. Finally, it should tap cell 1 and check that the book page opened for id 105. That last check proves a second book in an entry is both shown and opened correctly.